When someone records over an existing file that its owner made read-only, the result depends on who runs the recorder. A normal user is refused, but root writes straight through, because permission bits do not stop root. On Windows the refusal comes only after the recording has run. A read-only file should be refused at once for every user, with a message that says the file is read-only.

Today the test that covers a file its owner may not write is skipped when geteuid() is 0, because ReplaceError relies only on access(W_OK) and root always passes. The pre-start check in the server uses the same access call, so a 0444 file is accepted for root and replaced. On Windows ReplaceError returns 0 outright. I want one predicate that looks at the mode rather than at the caller: a regular file with no write bit for anyone, or the Windows read-only attribute. ReplaceError keeps the access check for users who genuinely lack permission, and then adds the read-only case as EACCES. CreateErrorText turns EACCES on such a file into "the file is read-only." after the foreign-link check. The server's pre-start check returns that text before its other checks on an existing file.

The test should run the same steps for root and non-root. It should check that Create returns EACCES, that the message text is exact, that the contents stay "kept", and that the permissions are still exactly read-only for owner, group and others, so nothing chmods the file along the way.